The Linux platform code opens file descriptors for the journal store, the job-file lock and regular input files, and closes them by hand on every early return. Each new error path is a chance to leak one, and the journal's `Hold` carries a ten-attempt retry loop that reads as if it retries, though every pass returns. I want these functions to release their descriptors automatically on every failure path and to read straightforwardly, with no change to what callers observe. The same errors should be reported, the same files refused, and the same locks held.

Today every function in this file that opens something pairs `::open` with manual `::close` calls scattered across its exits. `SyncDirectoryOf` opens the directory, fsyncs it and closes it. `Create` opens either an unnamed file or a `.new` sibling, then locks it, writes the header, fsyncs and links it, and closes on failure. `Hold` lstats, opens, fstats, flocks and stats again, with a close before nearly every return. The posix namespace already has a `Descriptor` class that owns a descriptor, but it sits in a header mainly about the write ledger and entry identity. So the first step is to move it into its own small header, `platform/linux/descriptor.h`, which the journal store, the file locker and the regular-file opener can include without pulling in the rest.

The class needs two additions. A move constructor lets `PosixFileLock` take ownership of its descriptor by value. A `Release()` hands the raw descriptor to `PosixLockedFile` and `PosixInputFile`, which still take an int and close it themselves. The existing move assignment already covers `Create`, where the descriptor is reassigned when the unnamed-file attempt fails or isn't available.

`Hold` deserves care. Its loop runs up to ten times, but every branch in the body returns. A mismatch in the final stat closes, calls `Fail(ENOENT)` and returns `nullptr`. A failed lstat, a refused file, a failed open or a failed flock all return too. The trailing `Fail(EAGAIN)` can never be reached. Removing the loop therefore keeps the behaviour exactly as it is and stops suggesting a retry that never happens. I'm not adding a real retry here, because that would change behaviour, and this work is meant to be a cleanup.

The subtle part is errno. The flock branch used to copy errno before `::close` and then call `Fail(error)`. Now it returns `Failed()`. The return expression is evaluated before the local `Descriptor` is destroyed, so errno is read before the close. That holds only if `Failed()` reads errno itself, which it probably does, but I should check. The same ordering covers `RefuseFile` and the open failure with `ELOOP`. In `Create`, the existing capture of errno before `unlink` stays, and the close now happens at scope exit after `Fail(error)`. For `OpenRegularFile`, the failed-open and failed-fstat branches can merge, since both report errno, and a failed open leaves nothing to close. The `Descriptor` destructor ignores close's result. That is acceptable here: the only descriptors closed through it that carry written data belong to a `Create` that failed, whose file is never linked in, and the one whose header was written is handed off through `Release()` on success.

`SyncDirectoryOf` collapses to a validity check and an fsync. `Create` keeps a plain int alias for the chain of calls, so the long condition stays readable. In the file locker, the EINTR loop around flock stays, and the `EWOULDBLOCK` versus unlockable distinction is untouched.

Tests should pin down the externally visible outcomes on each path. `Hold` on a symlink should give `ELOOP` or `EACCES` with `Refused()` true. `Hold` on a file already locked by another holder should give the flock error rather than anything else. If the name is swapped for a different inode, `Hold` should give `ENOENT`. `Create` should still work through the `.new` fallback. Around each failure path, a test should count the entries in the process's descriptor table before and after, to prove nothing leaks. A success path should confirm the descriptor stays open and locked until the returned object is destroyed.